In a combo box whose list was filled while the box was empty, or while it showed a text that is none of its items, the first Down arrow skips the first item and lands on the second. A tournament was stored as a triplette this way, since the first Down in the empty discipline box gave "2 - Triplette" instead of "1 - Doublette". The first Down in such a box should give the first item, and a box showing an item should go on from it. A pick from the list should fire Click, but typing an item and then leaving the box should not.

In the combo wrapper, `ListIndex()` already reports -1 when the text shown is empty or is not one of the items. The Down key still seems to start from an index that is already on the first item. Qt probably moves the underlying combo's current row to 0 when the first item is inserted, while the wrapper keeps the old text, so Down goes from row 0 to row 1. I would rather have Down follow the index the wrapper reports than restore the text after each insertion. A -1 index then makes the next Down land on row 0, and a shown item makes it land on the row after. An index repaired inside `AddItem` would still break whenever `Text()` is set after the list is filled.

The test builds the list under two shown texts, "" and "9 - Autre", and asserts that `ListIndex()` is -1 before Down. It then expects "1 - Doublette". A third case sets "2 - Triplette" first and expects Down to give "3 - Tête à tête". That case pins that the fix does not reset to the top every time.

Touching how the combo's current row follows the text risks the Click rules, so I also want a test for them. A pick in the list fires exactly one `combo_Click` carrying the picked text. Typing "000002" into a cleared box and then focusing another control fires no Click, because leaving the box is not a pick. The discipline window gets its own check. There, the first Down gives `List(0)`, and after `Form_Activate` the shown discipline stays and Down moves to `List(1)`.